Item types from the server are carried as raw strings everywhere. Every comparison against "Audio", "Series" and the rest is a typo waiting to happen, and a near-miss spelling quietly falls through to the wrong behaviour. Item types should be matched exactly against the known set, with anything else treated as "other". The original word must stay intact for display.

Today `MediaItem::item_type` is a plain string. The sample-library test checks `item_type == "Audio"` and assigns literals such as "Series" directly. `card_icon` takes a string_view and runs a chain of string comparisons. `ResolvedPlay::kind` is also a string like "video". The same spelled-out words recur across parsing, icons, resolution and tests, and nothing ensures they stay consistent.

I'm wrapping the type in an `ItemType` that keeps the original text and exposes a `kind()` drawn from a fixed enum. Keeping the text matters because the hero badge shows the word unchanged. I'm not using a bare enum because that would lose the text. Matching is exact: "audio", "Audio " and "" map to Other, and a test should pin each of those down. A default `ItemType` must still read as "Video". Every construction site changes with it, including this test file, the library tests and the view helpers. This test now compares kinds, and it builds items with explicit `ItemType(...)` instead of assigning raw strings.